Attachment descriptions typed in the attach-to-folder window can hold characters the record cannot store, because it keeps Windows-1252 text. Today Applica passes such a description on, and the record quietly ends up with "?" in place of the character. Applica should instead name the offending character and say which attachment it is in, then keep the window open so the user can fix it where it was typed.

Right now btnApplicaClick looks up the caller, opens the editor window with startWindow, and copies each row's trimmed file and description into it. Nothing looks at whether a description fits the record's Windows-1252 encoding, so a character such as Ω reaches the editor and only becomes "?" later, when the card is saved, far from where it was typed. I check each row's trimmed description before startWindow and stop at the first that has a missing character, using the cp1252 helper's firstMissing. I warn with namedCharacter and the 1-based row number, put focus on that row's txtDesc, and return. This way nothing reaches the editor. Checking in the editor or at save time would be the wrong place, because by then the user is no longer at the field.

The test should paste a description containing Ω into the second row and check that exactly one warning appears with the exact text and "2°". It should also check that the window stays visible, focus is on that field, and the record is untouched. After the user corrects the text, Applica should close the window and store "schema quadro".